Tests for the LED-style signs need picture files with visible detail across the width, so that a scrolling page can be seen to move. Today the test helpers can only write a BMP that is one colour everywhere, and every test that wants a scratch folder has to build and clear one by hand. Tests need a way to write pictures whose colour changes from column to column, and a simple way to get a clean, empty temporary folder.

At the moment WriteSolidBmp builds a 32-bit BMP header and then writes one precomputed pixel, made from the given COLORREF, for every one of the width × height positions. That works for checks on size and placement. For a scrolling LED page, though, a uniform picture looks the same at every offset, so a test cannot tell how far the page has moved. I will add WriteColumnsBmp, which takes a std::function from column index to colour. It finds each pixel's column as i % width and packs that column's colour the same way the solid writer does. WriteSolidBmp then becomes a thin call into it with a lambda that ignores the column, so there is only one copy of the header and pixel-packing code. Giving the function a column rather than an (x, y) pair keeps it simple. Vertical stripes are all a horizontal scroll needs, and rows in BMP order would only complicate what callers have to think about.

I will also add FreshTempFolder. It takes GetTempPathA's folder, appends the name, calls RemoveTree on it so leftovers from an earlier run are gone, and then creates the folder again. The header needs both declarations, and it probably needs <functional> if that is not already included. A test should pin down that a striped file reads back with the colour each column asked for, and that the solid writer's output stays unchanged.